A private window still consults the permission answers that ordinary windows have kept. It also offers to keep whatever the user answers there, so a visit that should leave nothing behind can both inherit and create remembered site permissions. In a private window a page should see camera and microphone as not yet decided. The question should not offer to remember the answer, and allowing access must add nothing to the stored decisions.

The site-question tests run a page in an EngineWindow on the ordinary profile and check that a kept answer is remembered. EngineWindow now takes a flag that puts it on the private profile, and the command line accepts --private, so I can open a window the way a user's private window opens. The behaviour I want to pin down covers two directions. Nothing stored should leak in, so with a camera decision already kept for the origin, navigator.permissions.query should still report "prompt". Nothing should leak out, so the PermissionQuestion should hide its chkRemember box. Even if that hidden box is ticked programmatically and cmdAllow is clicked, the store should still hold only the one earlier entry and no microphone decision. Ticking the hidden box matters, because hiding the control alone would pass even if the code still read its state.

On the code side, I probably need to find where the window decides whether to look up the store and whether to save an answer. That decision should depend on the window being private, not on the checkbox. Hiding the checkbox is the user-facing cue, and the store refusing is the guarantee. getUserMedia asks for video and audio together, so the single question covers both. The test waits for the page title "given" to confirm the grant went through.